Several source files each carry their own small routine for writing an unsigned integer as decimal text, with and without zero padding. The copies differ slightly and can drift apart. One shared implementation should serve every caller, and formatted numbers and durations must come out exactly as they do today.

This file defines AppendUnsigned(Out, Value, MinDigits). It writes the digits into a 24-char buffer in reverse, pads with '0' up to MinDigits, then emits them. The duration-formatting file keeps its own two-argument AppendUnsigned and an AppendTwoDigits in an anonymous namespace. The padded version already covers both cases, so I am moving it next to WriteFixed in the shared number-text code and deleting the local copies. The duration code then includes common/number_text.h. Its calls to AppendUnsigned with two arguments need a default for MinDigits in the header declaration, and I still need to check that declaration. This file also needs to see the header before it uses AppendUnsigned.

AppendTwoDigits printed Value / 10 as one character, so it only worked below 100. AppendUnsigned with a MinDigits of 2 prints every digit. For minutes under an hour and for Seconds % 60 the output is identical. Tests should cover AppendDuration at 0 ("0:00"), 59, 60, 3600 ("1:00:00") and 3661 ("1:01:01"). They should also cover the existing padded outputs in this file.